Verse audio on the reading screen is saved with the generic atomic file write, so its write behaviour is not tuned for files the audio player will open right away. I want verse files written in a way suited to playback, so moving from one verse to the next stays seamless. The gap benchmark should measure the same write path.

Today getPathToVerseAudioForVerse picks "next.mp3" or "current.mp3" from isAltVerse_, makes sure the documents directory exists, and saves the data with ns::writeFileAtomically. On failure it logs the file name and the failure text, then returns an empty string. The gapSeconds benchmark copies this: it alternates between the two names, writes each verse, and opens it with AudioPlayer::initWithContentsOfFile when the previous one ends. How a verse file is written probably affects the silence measured at the boundary. I would rather not change writeFileAtomically itself, because other callers probably depend on its current guarantees. A media-layer helper, av::writeAudioFile in platform/media/AudioFile.h, keeps audio-specific write rules in one place.

The helper takes the same path, data and failure out-parameter, so the logging and empty-string return stay as they are. The benchmark calls it without a failure argument, so that parameter should be optional. The alternating names probably mean the file being overwritten belongs to the verse before the one playing, but that still needs a look. Tests should check that a written file opens and plays through AudioPlayer, that a failed write fills in the failure text, and that gapSeconds uses the same helper as the reading screen.